When a different project is opened, or the same one again, refreshing the name index takes the old screens' names away one at a time. That makes the refresh cost grow with the previous project's size, and leftover state slows what follows. Replacing the whole list should simply start afresh.

Today Refresh carries every screen that is still in the new list over into `kept`. It then walks all of `m_screens` and calls Remove for each name of every screen that is gone. When nothing is kept, every old name goes through Remove one by one. That is wasted work, because the outcome should be empty counts anyway. Any state that Remove leaves behind, perhaps in `m_cursors`, can also linger and slow later work.

I'll detect an empty `kept` and clear `m_counts` and `m_cursors` outright. The removal loop then runs only while `kept` is non-empty, so it is skipped entirely in that case. Partial refreshes keep the per-name Remove path, because their surviving names must keep their counts. An empty new list also lands here, and clearing is correct for it too. A test should check that a refresh with a wholly new list gives the same counts as a fresh index. I'd also like a benchmark run measured both alone and after others, to show no slowdown carried over from an earlier large project.